The settings dialog needs the whole ini file just to keep the color dialog's custom colors. Its pages also work on a flattened copy of the settings rather than on the record itself. As a result, tests must build a temp folder, profile and locale only to open the dialog. Worse, a value the controls cannot show is lost on OK: an out-of-range list index comes back as -1. The dialog should edit the settings record and custom colors directly, keep values it cannot display, and not depend on the ini file.

Today `SettingsDialog` takes an `app::IniFile&` and passes it to `GeneralPage`, which holds `ini_` only to read and write "ColorA" to "ColorP". `ShowModal(PageValues&)` fills each page from that value bag, keeps `values_` while the dialog runs, and reads the pages back on OK. The current test expects `intervalUnit`, `captureFileExt` and `ratioDrawing` to come back as -1 when they were out of range, so a user's stored value is silently replaced. Building `PageValues` through `FillPageValues` adds a conversion step that has to mirror every record field.

I want the pages to work on a draft that carries the `app::SettingsRecord` itself plus the custom colors. `IntervalPage::Fields` then points at record members such as `IntervalEnabled` instead of `PageValues` members. For the colors I pass a plain callable rather than the ini file. The colors should probably still be saved the moment the color dialog closes with OK, not only when the whole dialog does, so a plain "save at the end" through the draft would not be enough. A callable also lets tests pass `nullptr`, so `GeneralPage` must check for an empty one before calling it. I am also renaming `TreeView1Change` to `ShowSelectedPage` so the name says what it does.

The test should pin down what happens to values the controls cannot hold:
- A list that cannot show the value shows nothing and keeps it.
- Radio groups and the monitor list check their first item, and OK takes that.
- Spin edits show their limit (for example an interval of 0 or 123456, or a CPU value of 250), and OK takes the limit.

Every caller that constructs the dialog or calls `ShowModal` still needs a look.